Some plain data structs use lowerCamelCase member names, while most of the codebase uses PascalCase for members. In this file that means the glyph table entries (symbol, rows) and the triangle table entries (openSymbol, corners). The message dialog layout and spectrum load results have the same problem. The mix makes the code inconsistent and harder to read, and it invites mistakes when code moves between the two styles. The fields should follow the project's PascalCase convention. Behaviour and drawing output must stay exactly the same.

In this file, two small anonymous-namespace structs describe the marker shapes. Glyph pairs a symbol number with seven bitmap rows. Triangle pairs the first symbol of an outline/filled pair with three corner offsets from the centre. Their fields are called symbol, rows, openSymbol and corners. Everything around them uses PascalCase: functions like DrawTriangle, Moved, ScreenMarkGlyph, and probably most struct members elsewhere. The mismatch is purely a naming one. Nothing reads differently, but it stands out, and it spreads to every use site.

I am renaming the members to Symbol, Rows, OpenSymbol and Corners in place. That is better than adding accessors or wrapping the tables: these are constexpr aggregates built from brace initialisers, so a plain rename keeps kGlyphs and kTriangles valid without touching their initialisers, because aggregate initialisation is positional. The use sites are DrawTriangle's corner lookup, the triangle search in DrawShape's default branch (matching OpenSymbol or OpenSymbol + 1, filled when not equal to OpenSymbol), and ScreenMarkGlyph's search, which returns Rows.data() or nullptr. Those lines change only in spelling. The same convention applies to other structs: the message dialog environment and layout (and its tests), and the spectrum load result's fields in the library tests. These rename together.

No new test is needed. The existing tests must compile against the new names and keep passing unchanged. If any test checks ScreenMarkGlyph or triangle drawing, it should still show the same bitmaps and filled/outline choice.